The Help menu's Readme item should open the readme.htm that sits in the program's own directory, not one resolved against wherever the program happened to be started from. If that file is missing, the user should get a clear "Error launching help" message.

The test suite covers tool buttons, log and name checks, the busy panel and command-line opening, but nothing covers the Readme1 help action. The help file ships next to the executable, so it should be found through QCoreApplication::applicationDirPath() and not the current working directory. I need to check how the action builds its path today. If it uses a relative path, it probably fails whenever the program is launched from a shell or shortcut in some other folder.

The test triggers Readme1 on a fresh Window. It then branches on whether readme.htm exists beside the test binary. If the file is there, the launcher stub's Opened list must hold exactly that absolute path. If it is absent, the prompt stub must record the single error "Error launching help". Both outcomes are pinned, so the test holds whether or not the build copies the readme next to the binary.